The driver's `run` command only offers the idle, calendar, shuttle and simple-econ scenarios. None of them exercises town growth, house occupancy, road building, the market or the company building. We want a `town` scenario, documented in the header comment and the usage text, that prints that state so town development can be checked and compared across runs.

Right now the header comment describes each `run` scenario and what it prints. The usage string lists `run idle|calendar|shuttle|simple-econ TICKS`. Nothing drives the town-development code. I am setting up the scenario in the driver source: the town Alderby, a street of five roads (so six street points), seven houses of two wealth classes, a market hall with its station, an industry and the company building, all planned and then under construction. Player 1 gets 3,000,000 once the company building stands at level 1. In this file I only document it. I extend the usage line with `town`, and I describe the setup and the printed state in the comment. The printed state is the population and people waiting for a home, the wishes, the buildings (built and inhabited), the roads (built and reaching the market), the market's resident count, the company level and the industry production.

The comment must also record one behaviour change. Every scenario except idle now starts world development with the building upkeep running at one step a tick. The calendar, shuttle and simple-econ outputs can therefore shift, and their expectations probably need a fresh look. A test should pin down the town output after a fixed number of ticks. It should also confirm that idle output stays unchanged.